Several operator classes repeat the same small pieces of logic. Each one builds its own comma-separated list of pattern positions for the debug printout. Prop finds its host variable by walking the var records by hand. Every operator writes its own isGroupedBy answer, including resetting the out parameter. Because these copies can drift apart, the debug output or the grouping answer could end up differing between operators for no reason. I want one shared behaviour in the base operator that Prop, Pred and Apply all use, with their output and answers unchanged.

Right now Prop's constructor finds hostVariable with a nested loop. It goes over the var records whose column is 1 and counts through variables until it reaches the record's cell. If several records match, the last one wins. Prop::isGroupedBy zeroes *out, returns false for an undefined host variable, and otherwise compares the host variable with var. Pred and Apply zero *out and always return false. Prop::print and Pred::print each write their own loop that joins positionText values with commas.

I am moving these into BaseOperator as three pieces: a position-range formatter, a lookup from column to variable, and a static grouping helper. The lookup keeps the loop exactly as it is, so the last-match rule and the undefined result when nothing matches stay the same. Pred and Apply will call the grouping helper with an undefined FSymbol, which returns false and still zeroes *out. I make the helper static and pass the key in because the grouping rule depends only on the key. It does not need any per-operator state, and a virtual hook would be overkill.

The formatter has to keep the exact text. The separator goes only between items, nothing is printed for an empty range, and Prop's value list starts from firstValue rather than 0. Tests should check that Prop's debug line with qualifiers and multiple values is byte-identical to before. They should also check that isGroupedBy on Pred and Apply returns false and zeroes out, and that Prop returns true only when the host variable matches. Other operators that still hand-roll these patterns probably need a look.